Updating d3d9.dll in a game folder currently rewrites the existing file in place. If the game is still running from that folder, the library it has mapped changes underneath it. A crash mid-copy can also leave a truncated DLL under the real name. The update should swap in the new file whole, carry the source's permissions, and leave no leftovers on failure.

Today place_d3d9 calls fs::copy_file with overwrite_existing straight onto the target, then applies the source's permission bits, because copy_file leaves an overwritten file's bits alone. Overwriting writes into the same inode. A running game that mapped the old library sees it change, and an interrupted copy leaves half a file named d3d9.dll. I want to copy to a sibling path, target plus ".tmp", set the permissions there, and rename it over the target. Rename swaps the directory entry, so the old inode survives for whoever holds it. Keeping the sibling in the same folder keeps the rename on one filesystem. I read the source permissions first and fail early if that errors. I clear any stale .tmp before copying, and I remove the .tmp on any failure so nothing is left behind. The error message stays "cannot copy d3d9.dll into the game folder: ".

The test should put a hard link on the old target to stand in for the mapped library. After the update, the link still reads the old bytes, the target has the new bytes and the source's 0755 permissions, and no .tmp remains. The existing test with a folder in the way should also check that no .tmp is left.